The seal-signature check for an OFD record exists twice. It is in the loader's VerifySeal path and again where a freshly stamped record is filled in. The two copies can drift apart, so a seal stamped just now might be judged differently from the same seal once it is loaded again. The check should live in one place so both paths give identical results.

In the stamping delegate, stampOfd fills in a new CT_SealData. It then calls a local verifyRecord, which sets certVerifyResult from VerifyCertsValidity and runs VerifySignData on the first signature's signed value and the entry's baseLoc. It folds certificate results from VerifySignData (IsCertificateResult) into certVerifyResult and sets docModified when the result is nonzero and not a certificate result. The loader's checkSeal does the same, plus a qDebug line, and returns the flag instead of storing it. The logic is duplicated and its comment even says it mirrors the loader.

I could have the delegate call the loader's helper, but that one is file-local. Stampel already owns VerifySignData and IsCertificateResult, so I'm adding a static Stampel::CheckSealRecord that takes the record and the two paths and returns the modified flag. The delegate assigns the return value to docModified, and VerifySeal ORs it into modified as before. It takes paths, not an entry, so Stampel needs nothing about Signatures. The qDebug now runs for stamping too. A test should pin down that a clean signature gives false, certificate codes (-8, -9, -11) give false while landing in certVerifyResult, and other nonzero codes give true.